When a clip search has its "after" bound later than its "before" bound, the operator probably gets an empty list with no explanation and may think no clips exist. The search should still list nothing, but should tell the operator that one bound is later than the other.

With inverted bounds, the search as it stands probably just runs the query over an impossible range. Nothing matches, and nothing is said about why. I want `Search()` to compare the two bounds before querying. When "after" is strictly later than "before", it should empty the result model and raise exactly one prompt that explains this, with wording that contains "later than". Bounds that are equal must keep working, because the same test already shows that bounds equal to a clip's start still find it.

I considered swapping the bounds quietly, but that guesses which bound the operator mistyped, so I prefer to report the problem. The list must be emptied too, not left showing the earlier two rows.

I'll extend the existing test. With "before" at 9:59 it finds two rows. Setting "after" one minute later, at 10:00, must then give zero rows and a single prompt naming "later than". Where the message text should live still needs a look.